The health endpoint can hang during a network partition. Today the check borrows a read connection and runs "SELECT 1" on the calling thread. When the server stops answering without closing anything, that probe, or the connect behind it, waits for the connect or TCP time-outs, which take seconds, and monitors see a stalled endpoint instead of "degraded". The database should offer a health check that answers within a wait the caller chooses, reports "no answer from the database within N ms" when the server stays silent, and does not pile up threads when many monitors ask at once.

Right now HandleHealthCheck opens a short read query with kHealthProbeWait and runs "SELECT 1". It treats EDBAPoolExhausted as healthy only when ReadPool().DownReason() is empty, and then it consults WriteConnectionProblem(). The wait only bounds how long the caller waits for a slot. Once a slot is lent, the probe, or the reconnect inside it, runs on the caller's thread with no limit except the driver's connect and TCP time-outs. In a partition the pool may not have noticed anything yet, so the request thread just blocks.

I want this logic inside TOVDatabase as HealthProblem(AWait). The probe runs on a dedicated health_thread_ that CheckHealthWhenAsked drives, and the caller waits on health_cv_ for at most AWait. I'm using tickets under a leaf health_lock_. A caller takes health_asked_ + 1, the thread runs CheckHealth once, sets health_done_ to the last ticket it served and stores health_result_, and every caller whose ticket is at or below health_done_ takes that result. Callers that arrive while a check is running share the next check. So a burst of monitors costs one probe, not one thread each. I could instead spawn a detached std::thread per call, but stuck probes would then pile up without bound during a partition, and nothing would join them at shutdown. The thread starts lazily on the first check, under health_lock_, and health_stop_ ends it when the object goes. The destructor has to set the flag, notify, and join. If a probe is stuck in the driver, the join waits on it, so the stop logic that interrupts lent read connections has to reach this probe as well. I still need to check that.

The edge cases come from the old handler. If every read connection stays busy for the new health_slot_wait option (500 ms by default), the database does not count as unhealthy unless the pool's DownReason says why. If the pool already knows the server does not answer, CheckHealth makes no connection at all and reports that reason, so it never adds another hanging connect. The write connection is judged as the next writer would find it, so the check must not wait behind a writer that holds the lock. On timeout the message is "no answer from the database within N ms". A caller that times out just leaves. Its ticket is served later and nobody reads the result.

HandleHealthCheck collapses to checking whether HealthProblem(kHealthProbeWait) is empty, and its comment should say what the wait now means. For tests, the loopback proxy needs a mode that holds sessions open and answers nothing. The test should show that HealthProblem returns "" before the partition, and that during it the pool reports "no answer from the database" quickly, long before the 5 s connect or 15 s TCP limits. Nothing acknowledged may be lost.